When TAVORIN_TUNING holds something that cannot be used, the refusal is worded and prefixed by hand in the entry point. Every other refusal goes through the shared error path. The tuning check should report its refusal the same way as the other steps, with one consistently formatted line and the refused exit status.

Right now `ApplyTuningText` returns a string. Empty means it applied, and otherwise the string is the piece it could not use. `run` then formats its own "tavorin: TAVORIN_TUNING: cannot use ..." line with `fprintf`. This is the last place that still signals failure through a special string value and adds the program name by itself. The shared header now says the name goes in front only via `ProblemLine`/`PrintProblem`. So I make `ApplyTuningText` return `Expected<Ok>`, like other checking steps, and have `run` pass `tuned.error()` to `PrintProblem`. It still returns `kExitRefused`.

The wording moves with the failure. `ApplyTuningText` must now name TAVORIN_TUNING and quote the offending text inside its `Problem` message. It must not add "tavorin:" itself, or the prefix would appear twice. Its other callers need a look, because the empty-string convention is gone. A test should set a bad value and check that the exit status is `kExitRefused`. It should also check for exactly one stderr line, starting with the prefix once and naming the variable and the rejected text. A valid value should still pass silently.